The setup scenarios test file has grown heavy, which makes it harder to read and maintain. Its header and helper comments repeat what the code and each suite's test names already say. Every installing test compares the installed module with the built one itself, even though the shared "installed" check only looks for the file. Each test that opens a document creates its folder and writes it first. Finding a control by its text needs a search structure and a callback. I want the file shorter and each check in one place, with every behaviour it verifies today still covered.

Today `ExpectInstalled` says it checks "the built module in its folder", but it only calls `Exists` on the installed path. Each caller then adds its own `EXPECT_EQ(FileText(InstalledModule(...)), FileText(kBuiltModule))`: `InstallsSilently`, `RunningItAgainChangesNothing` and the per-user test. That is the same check written three times, and a new caller could easily forget it. I'll put the byte comparison inside `ExpectInstalled` in place of the existence check. Equal contents imply the file exists, so nothing is lost. The callers just drop their own comparison. Scenarios such as the newer-module run presumably don't go through `ExpectInstalled` for the upgraded file, but I still need to look at them to be sure no caller expects a module that differs from the build.

The document set-up is duplicated the same way. `OpensADocumentAsADoubleClickDoes` and the per-user test both call `CreateDirectoryA("C:\\vp-documents")` and `WriteViewedDocument(kDocument, ...)` before `OpenAsTheDesktopDoes`. Opening makes no sense without that document, so the helper should write it itself. `CreateDirectoryA` on a folder that already exists just fails harmlessly, and rewriting the document each time is fine. With that moved, the machine-scope test shrinks to a single call.

`Control` currently fills a `ControlSearch` struct and passes it to `EnumChildWindows` with the `MatchControl` callback. I'd rather write it as a recursive walk with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. Each child is tested for visibility and for an exact or partial text match, and the walk recurses into it when it doesn't match. It still reaches controls at any depth and still returns null when none matches, without the struct and the `reinterpret_cast` of an `LPARAM`. It is a depth-first walk in z-order. If two visible controls share a text, the one found could in principle differ from what `EnumChildWindows` returned, but the pages use distinct button texts, so I don't expect that to matter. Recursing into hidden children does no harm, because `IsWindowVisible` is false for anything under a hidden parent.

The comments are the bulk of the trimming. The header's bullet list of what each suite does just repeats the test names, so one sentence naming the suites is enough: ForEveryone then AfterRestart, ForCurrentUser, and Failures then PageByPage. I'll also keep the reason programs are started as the desktop starts them. Comments that restate a name go: `RunSetup`, the exit-code constants, `kDisposedList`, `ExpectNothingInstalled`, `WaitForPage`, and the separator rules between suites. Comments that carry a reason the code can't show stay, in shorter form. Those are why file-system redirection is turned off, why the per-user case runs the registered command instead of going through the shell, and what `NewerModule` edits.

Nothing else in this file has to change. The companion files are being trimmed in the same spirit: the shared scenario header gains a shell-open helper and the module scenarios use its `WindowsPath`. I should make sure this file still builds against that header after its edits.

This is a test file, so the proof is that the suites keep passing in every prefix kind. In particular, `ExpectInstalled` must now fail if the installed module's bytes differ from the build. The page-by-page run must still find the Next, Install and Finish controls through the new `Control`. The per-user open must still work when the helper writes the document itself.